When a page in a page view calls alert() or confirm() and the view isn't set to Silent, the web engine draws its own dialog inside the page. If the page has an overlay on top of it, that dialog can end up underneath where no click reaches it, and the page is stuck. Alerts and confirmations should appear as a separate system message box, the way the system's browser engine showed them, titled as a message from the web page. Confirm answers must reach the page. Silent mode and prompt dialogs should keep working as they do now.

Today scriptDialog returns FALSE whenever silent_ is off, so WebKit draws its own dialog for every type. That dialog is rendered inside the web view. It can sit beneath an overlay, and while it waits the engine may not paint at all. When silent_ is on, the code marks confirm and before-unload requests as not confirmed and returns TRUE. I'm keeping that silent branch as it is.

In the non-silent case I want alerts, confirms and before-unload confirms to go through platform::showMessageBox. The style is kOkCancel when the dialog asks a question and 0 otherwise, and the title is 来自网页的消息. Prompts still return FALSE, because a message box has no text field. I don't run the modal box inside the signal handler, since re-entering the engine from its own signal is risky. Instead I ref the dialog, return TRUE, and handle it from a one-shot idle callback. That callback reads the message and, when the dialog asks, sets confirmed to whether the button is kOk. It calls webkit_script_dialog_close only if the view's alive_ weak pointer hasn't expired, and then unrefs the dialog. Holding the ref keeps the dialog valid even if the view goes away while the box is open. I'm assuming alive_ is a shared_ptr member already, and that needs a check. I also need the glibmm main-loop and message_box headers.

A side effect is that the engine may not paint until the dialog is answered, so the view's window could show stale screen contents underneath. The restacking code should give page windows a white background to cover that. Tests should cover: OK and Cancel map to true and false for confirm, an alert closes the dialog, prompts still use the engine's own UI, Silent still auto-declines, and destroying the view while the box is open doesn't crash.